The test LLM server always answers with a JSON content type and cannot set extra response headers. That makes it impossible to test replies that vary in content type or that carry headers such as rate-limit or retry hints, or to check how compressed text bodies are handled. The test helpers for ignoring proxy settings and for shortening the per-attempt time limit also live privately in one test file. They should be available to every LLM test that talks to the local server.

Right now ServedReply carries only a status and a body, and the LLMServer handler always calls set_content with "application/json". A test therefore cannot script a reply with other headers or another content type. I want to add a list of name/value header pairs, defaulting to empty, and a contentType that defaults to "application/json". Existing brace-initialised replies such as ServedReply{200, chatReply("x")} then keep compiling and behave as before. The server sets each scripted header and then passes the body with the chosen type. I will note in the struct's comment that text bodies are compressed when the client accepts it, probably an effect of httplib's compression. Tests that depend on an exact header or body should keep that in mind.

The Direct environment struct, which clears seven proxy variables through ScopedEnv, and ShortLimit, which swaps setLLMAttemptTimeout and restores it on destruction, are defined inside one test file. I will move them into this header as DirectConnection and ShortAttemptLimit. That means including testutil.h for ScopedEnv and <chrono>. The constructor and destructor of ShortAttemptLimit go in the .cc file, so the header does not need to pull in the LLM client. The existing test file then aliases the old names. The restore in the destructor must hold even when a test fails partway, which RAII already gives.